When someone types a formula that begins with a kind header such as "[L生肖类]…" while a different kind is selected, the formula is quietly added under the selected kind. Nothing tells the user that the header was ignored. The preview should say so plainly: which kind the header names and that the formula will be added as the chosen kind. Separately, the empty-input message says "左边文本框", but the formula box is not on the left. It should instead refer to the formula input box.

The typed-formula path already keeps the caller's current kind rather than the header's. The comment on translateTyped says the stored kind is the caller's, not the header's, so a mismatched header is silently overridden. I want a small pure function in the formula-input code that takes the typed text and the chosen FormulaKind and returns a sentence only when the header names a different kind. It returns empty when there is no header or the kinds match. FormulaPreviewLabel::refresh can append that sentence in bold, HTML-escaped, under the preview. I'm keeping this out of translateTyped's Result because the header is not an error, just something the user should notice. A plain function is also easy to test without any widgets.

For edge cases, leading blanks must not hide the header, so I trim before checking for '['. A header whose name isn't a known kind gives no notice. The sentence uses the kind captions, for example "标头写的是生肖类，公式按所选的特码类添加". The test should cover four cases: another kind giving that sentence, the same kind giving empty, no header giving empty, and a blank-prefixed "[D单特类]" header with 生肖类 chosen giving the reverse sentence. Kinds come from formulaKindOf by index, where 0 is 特码类 and 1 is 生肖类.

The empty-box wording also changes to "请在公式输入框输入需要添加的公式。". Both the typed-formula test and the session-level test that check the message's start need updating to match. Any other test matching the old prefix probably needs a look too.